The test that checks the hero can be located anywhere covers only the village and the first level of the first dungeon. The largest map, a later dungeon's level of 100 by 70 tiles, goes unchecked. Extend the test to that level so locating the hero is proven on the biggest map too.

The test FindsTheHeroAnywhereOnTheVillageAndADungeonLevel builds a DungeonConfiguration with the arguments 2, kFixedTime and 1, asks it for level 1, and runs ExpectLocatedEverywhere on the resulting SceneManagerMoveable under the label "dungeon". That covers a small dungeon only. The largest map is a deeper dungeon's level of 100 by 70 tiles. Bounds or scaling mistakes in locating the hero would most likely show at the far edges of a big map, so it needs its own check.

I'll put the existing dungeon block in its own scope, so its configuration and level are freed before the second one is built. That also keeps the name level from clashing. After it I'll build a DungeonConfiguration with 3, kFixedTime and 2, take level 2, and run the same helper with the label "large dungeon", so any failure points at that map. Keeping the fixed time means the map is laid out the same on every run. I still need to check that this configuration really yields the 100 by 70 level and that GetLevel(2) is valid for it. The dynamic_cast is unchecked, as it already is for the first level.